English text in the clipboard copy path is only as good as a central Korean-to-English lookup table. Any Korean message the table lacks, or that drifts from its row by one character, is shown to English users in Korean with nothing to warn anyone. Clipboard failure reasons, the copy-failed prefix, the terminal copy-request notice and the "copied" notice should each carry their English wording where the message is written. An English user should then always read English, and a missing translation should be impossible to write by accident.

Today this file builds every user-facing clipboard message from a Korean literal passed to i18n::tr. The failure helper takes a std::string_view, looks it up with tr, and wraps the result in a CopyFailure along with an optional cause. At runtime tr searches a shared table for the English twin and gives back the Korean input when it finds nothing. That is the root problem. Whether a message is translated depends on an exact string match against a table kept somewhere else, and a typo or a newly added message fails silently. The one exception is failure_notice, which already does it by hand with a ternary over two fmt::format calls.

The plan is to make each message carry both languages at the call site as a base::Text with .ko and .en fields. Selection is then done with i18n::pick, and formatted messages go through i18n::format, both from i18n_pick.hpp. Across the project this retires tr and the table together: the header loses tr, TextPair, text_table_size and text_table_row. So this file has to stop including i18n.hpp and switch to the new header. I did consider keeping tr and only adding the missing rows, but that leaves the silent-fallback failure mode in place. A designated-initializer pair makes a missing language visible to anyone reading the call. The other files converting at the same time use this same shape, so I'll follow it.

In concrete terms, failure changes its parameter from std::string_view to base::Text and calls pick. The default cause of 0 stays. Every caller then passes a braced {.ko, .en} literal. Those callers are the pipe2 failure, the spawn OsError catch, the missing writer, the crashed writer, the write error, the nonzero child status and the timeout. The call sites that forward errno, e.code() or job.result->error keep forwarding them unchanged. For English I'll write short plain phrases such as "Clipboard input pipe unavailable" and "Clipboard response timed out", not literal translations. The direct status messages, the terminal copy request and "클립보드에 복사됨", switch to pick. failure_notice collapses to one i18n::format call with "{}" placeholders in both languages.

One edge case matters. failure_notice formats with a runtime message, so both the .ko and .en templates must hold exactly one placeholder. i18n::format probably passes the chosen template at runtime, which means a mismatch only shows up when that path actually runs. pick returns a view, so I wrap it in std::string where the old code did, and the CopyFailure construction keeps copying into a std::string. The other strings have no braces, so no escaping is needed.

A quick search should confirm that nothing else in this file still uses tr, or the build breaks once the declaration is gone. Any test that walked the text table through text_table_row also goes away or gets rewritten elsewhere. I still need to check which tests do that.

Tests should pin the following down. With korean false, each clipboard failure path gives an English status starting with "Copy failed: " followed by the English reason, and a successful copy gives "Copied to clipboard". With korean true the Korean strings come out the same as before. The terminal path should report "Clipboard copy requested from terminal" in English. It would also help to check that no English-mode status contains Hangul characters, since that catches a field that was copied but never translated.